Designs can now carry effect stages: per-unit filter, drive and crush, pitch jumps, repeat and a flanger. The .qvnoise format gains a version 3 that stores them. Tests have no simple way to write a design to .qvnoise bytes and read those bytes back. Without that, it is awkward to check that a design with effects round-trips exactly, and that a design without effects still writes the older version. Add shared test helpers that do both.

The test helper file today holds file and process utilities such as TempDir and RunAsNobody. None of them touches the noise file format. NoiseFile_Write takes a FILE*, and NoiseFile_Read takes a DataDescriptor plus a "newer" flag. So every test that wants bytes would need its own plumbing for temporary files and descriptors. I'll put that plumbing in one place. DesignFileBytes writes through std::tmpfile, flushes, sizes the vector from ftell, rewinds and reads it all back. It returns an empty vector if tmpfile, the write, the flush or the read fails, so a test can assert on emptiness. ReadDesignFileBytes opens the bytes with DataDescriptor_OpenBlock and calls NoiseFile_Read. It clears *newer first so the caller never sees a stale value, and it always closes the descriptor.

Using a real FILE* rather than a memory stream matches how the writer is called in production. The header needs the design type, so it includes noise_design.h. Tests built on these helpers should check a few things. The version word should be 3 only when an effect stage is in use. Every effect field should come back exactly, including a NaN cutoff end. A pitch-jump count out of range should be refused, and truncated input should fail.